The lighting page cannot be shown in English, and its texts live in the painting code as pairs of Chinese and Russian literals. Many of them ignore the interface language: the wave/radar direction label, the USB report rate label and every wrist-rest label always show in Russian, and the Keymap/DIY labels always show in English. The page's texts, including the keyboard and wrist effect names, should come from the interface language through the normal translation files, with English as the base. Chinese and Russian users should see the same wording and layout as today, so that adding a language needs only a translation file.

Today LightingPage chooses its words in two ways. Some labels go through its own text(chinese, other) helper, which wraps uiText(language_, ...). Others branch on chinese() and inline the literals, such as 慢/快 against уменьшить/увеличить. Some are plain Russian with no branch at all. Effect names come from keyboardEffectName(*effect, language_), which picks nameChinese or nameRussian. Wrist effect names are a single u8 text through fromU8. So the language is decided in three places, there is no English, and the hard-coded Russian strings are simply wrong for Chinese users.

I want one mechanism: English source texts through Qt's translation system. Most labels become tr("..."). The effect tables in the header now carry a plain const char* name, described as an English source text, with kKeyboardEffectContext and kWristEffectContext naming the contexts. Here I translate them with QCoreApplication::translate in those contexts, using a small effectName helper for keyboard effects because the current effect and the list both need it. I prefer this to adding an English column next to nameChinese and nameRussian, because that would repeat the pairing problem for every new language. The main window and key map controller are moving the same way, so the whole interface uses one approach.

Where the two languages only differed in wording, the branch goes away. Where they differ in placement, I keep chinese() for geometry only. The Fast and Bright labels sit at x 230 or 200, key response time at y 465 or 460, and Macros, Game mode and Win lock keep their own x and font sizes per branch. Some pairs were never real translations: Win Lock模式 against "WinLock Mold", and 巨集 against макросами. These become one source text each, "Win lock" and "Macros", and the exact existing wording moves into the .ts files so current users see no change. The Chinese Keymap/DIY labels move up from 197 to 192, named as a constant, so they clear the Brightness title drawn at 206.

The wrist-rest block is the tricky case. Its labels are Russian today in every language. If I put them in the page's context, "Brightness", "Dim" and the others would pick up the Chinese keyboard wording, which changes the wrist panel for Chinese users. So they go in a separate "WristRest" context, where every translation except English keeps the current Russian. Only the English build gets English. The speed title's 420 becomes a named constant too.

Other places need work as well. The class header has to drop text() and give LightingPage tr(). Whether that means Q_DECLARE_TR_FUNCTIONS or something else needs a look. The effect tables need their names marked, probably with QT_TRANSLATE_NOOP in the two contexts, because lupdate cannot see a context passed through a constant at the call site. Its extraction needs checking. The Chinese and Russian .ts files need entries for every new source text, and the includes for interface_text may no longer be needed.

Tests should pin down a few things. With no translator loaded, every label and effect name comes out as its English source. With the Chinese and Russian translations loaded, each label matches the old literal, including the Win lock and Macros oddities. Effect names resolve in the KeyboardEffect and WristEffect contexts, and the wrist labels stay Russian under the Chinese translation. Label positions still follow chinese(), including the new 192 for Keymap and DIY.